The randomized test comparing the fast symmetrization kernel with the plain loops always feeds G's elements in the order the run lists them. If the fast path quietly depends on that ordering, the test can't catch it. Exercise reordered group elements too, so the agreement check also covers that case.

Right now the test builds G, takes the end row, checks that the builder reports complete, and then builds SymmetrizedRows from g, u, nic and a row count that is sometimes jittered. G always reaches SymmetrizedRows in the listed order, so every comparison with the plain loops is made under a single fixed ordering. A kernel that assumes ordering, for example that a particular element sits at a particular index, would pass without being noticed. I want the same bit-agreement assertions to hold when the order is different.

I'll shuffle g with the test's existing rng about one time in five (pick(0, 4) == 0) and only when g has more than two elements. The shuffle covers g.begin() through g.end() - 1, so the last element stays in place. I'm inferring that the last entry has a fixed role that shouldn't move, and I need to confirm that against how g is built. Shuffling only some of the time keeps most iterations on the listed order. Using the same rng keeps each run reproducible from its seed.